BoundedConnect takes a millisecond timeout, so a caller that already has an absolute deadline (such as the curl connect timer) has to turn it back into a relative count. That drifts and duplicates the deadline/poll loop. Callers should pass their deadline straight through.

Right now BoundedConnect takes an int64_t timeoutMs. It builds its own steady_clock deadline from that value. Then it loops on poll for POLLOUT. Each pass it recomputes the remaining milliseconds, clamps the value to INT_MAX, retries on EINTR, and reports TimedOut with ETIMEDOUT once nothing is left. CurlTcpConnectTimer already holds an m_deadline, yet it calls RemainingMs() only so BoundedConnect can rebuild a deadline from the result. That is a round trip that loses precision, and it repeats logic that belongs in one place.

I'll make the header take a const QelDomain::Deadline& and include Deadline.h instead of <cstdint>. The hand-rolled loop goes, and WaitForSocket with POLLOUT takes its place. Its three outcomes map as follows: Ready goes to PendingError, Expired goes to TimedOut/ETIMEDOUT, and anything else goes to Failed(errno). I still need to check that WaitForSocket retries on EINTR the way the old loop did, and that it sets errno on failure. The function must stay noexcept. The curl caller passes m_deadline directly. The tests switch to Deadline::After(2000ms) and Deadline::After(300ms). They should still pin down three things: a successful connect, ECONNREFUSED being reported as Failed, and a handshake that never completes ending as TimedOut at the bound.